The device directory is looked up in more than one place: the CLI's --device-dir works only by setting the CADDORA_DEVICE_DIR environment variable, and the GUI asks transport for it separately. Resolve it once per run (option, then environment, then /dev/caddora, without trailing slashes) and share that everywhere.

Today the GUI entry point builds a default MainWindow and passes transport::DeviceDirectory() to DeviceWatcher, so the window and the watcher each get the directory on their own. The CLI commands make --device-dir take effect by calling setenv on CADDORA_DEVICE_DIR and then reading it back through the same global lookup. That is hidden process-wide state, and nothing makes the watcher and the window agree on one value. I want a single resolved value computed at startup and passed to everyone. In main I call platform::ResolveSettings() once, hand the settings to MainWindow, and give settings.deviceDir to DeviceWatcher.

On the CLI side, RunJob and RunYmodem stop calling setenv and resolve the settings from their --device-dir value instead. They pass those settings to AttachedDevicePaths, to NoDeviceHint and to Main, and the --device-dir help text changes to describe the new order. The window tests build MainWindow from the Settings of their ScopedDeviceDir.

A test pins down the order: the option wins over the environment, an unset or empty variable falls back to /dev/caddora, trailing slashes are stripped, and "/" stays as "/". The test has to restore the environment afterwards.